The korvel CLI can print its reports as text or JSON and can dump their grids as CSV, but there is no way to get a printable document out of it. Users want a `--pdf FILE` option that renders every report a command prints into a single PDF file. Then results can be filed or shared without copying terminal output. A build that cannot produce PDFs should say so plainly.

Right now `runKorvel` builds a CliContext, sets json, csvDir and out, and runs the chosen action. Every report goes through `CliContext::printSheet`, which writes CSV files when csvDir is set and then prints JSON or text. Nothing collects the sheets. A command may print several reports, so rendering inside printSheet one sheet at a time would mean overwriting the file or keeping open state there. Instead I give CliContext a `reportSink` callback. When `--pdf` is given, runKorvel points it at a local vector, runs the action, and passes the collected sheets to a renderer in one call. The renderer comes in as a new `SheetPdfWriter` parameter, so the CLI code never depends on a PDF library. Tests can pass a fake, and a build without PDF support passes an empty one. Callers of runKorvel need updating for the new parameter.

There are edge cases. An empty writer gives a CliError before the action runs, so a long command does not run only to fail at the end. A command that prints no report gives a CliError saying no PDF was written, and no empty file is produced. Tests should check that the writer gets every sheet in order with the given path, and check both error messages. The writer should not be called when `--pdf` is absent.